Some damaged input files import without a word. A single-column acceleration or time-history file whose lines carry more than one value quietly keeps only the first. VM files with mangled attributes, unreadable numbers, or broken point or value lists lose data silently. Users should get a warning for each of these.

At the moment the string-ID constants for import messages stop at kStrEnterPositiveTimeStep (25509). The next group begins at 25520. The readers that are about to report new kinds of damage need IDs to pass to formatStringId. The raw and single-column readers still take only the leading number of each item, but they now note the first line where the parsed length nUsed is shorter than the item, and they report that line once at the end. The VM reader gains checkVmAttributes, which flags attribute names an element should not have, and number attributes whose value is not one number. It also tracks damaged and unpaired spectrum points.

I place the eight new constants at 25510–25517. That keeps them inside the 255xx import block, in the gap before 25520. Each one gets a comment giving the order of its format arguments (path, line, element, name, attribute, version, point count), because formatStringId depends on that order. The string table resources still need a look: each new ID needs matching text with the same placeholders. A test should feed a file whose lines hold two values and check that exactly one warning names the first such line.